The sorted spill's merge is being reworked, and nothing checks the smallest case: a single already-sorted run handed in by the caller through add_run, with no batch rows. Its records should come back in order, then the end. A regression there would be easy to miss.

Today the merge in finish keeps a heap of run indices. Each entry is a run whose current record exists, and next pops from the top. I am replacing that with a tree of losers. Leaves k to 2k − 1 are the runs, nodes 1 to k − 1 hold the loser of their match, and the winner is passed up. With exactly one run there are no matches: the build loop starting at n = k never runs when k is 1, and winner_ falls back to 0. That path is easy to get wrong, for example by indexing losers_ or won out of range. So I want a test for the one-run case, and the simplest way to get one run is a caller-supplied run with nothing added through add.

The test uses 4-byte records that are all key, and a budget of 1 << 20 so nothing spills. The keys include AAAA and AAAB, which differ only in their last byte. It should check that next returns exactly those three records, in the given order. It should also check that once they are used up, next keeps returning nullptr rather than repeating the last record or reading past the run. The existing loop over key shapes and budgets still covers sort_batch's new two-word comparison.